The check for whether a font writes Latin can be fooled. A dingbat or symbol font may claim Latin through its character codes even though its letters draw pictures or boxes. When the font matcher hands out such a font for a family the machine lacks, it passes as a Latin text face, and UI text renders as symbols. Fonts that claim Latin this way should be rejected. The tests should reproduce this realistic trap instead of only a font that claims no Latin at all.

Right now `familyWritesLatin` trusts `QFontDatabase::writingSystems(family)`: a non-empty family that lists Latin counts as writing Latin. The test font, "Vqt Test Symbols", has only pictographs. It never claims Latin, so the test trap is easy to catch and does not match the real problem. A dingbat font whose Latin codes lead to pictures does claim Latin. The database then also lists it for the Symbol writing system, and no real text face lists Symbol. So I will keep the Latin requirement and also reject any family that lists Symbol. Guessing from glyph shapes or keeping a list of known dingbat names would be more fragile than reading what the database already reports. I should probably check that ordinary text families never list Symbol, or they would be rejected too.

The test font needs to become the harder case: letters that are boxes and a claim of Latin. The test helper registers a second file, vqt_test_symbols_latin1.ttf, next to the original. It returns the family only if both files give the same family list, so both faces must register under one family name. The test then pins down the whole trap. Asked for by name, the family resolves to itself. `writingSystems` reports Latin for it. `Vqt::fontWritesLatin` still says no. The existing check that named sans fonts resolve to a family that writes Latin stays as it is. The font generator script probably needs to produce the new file.